The screenshot tool runs under Xvfb through scripts/screenshot. It captures the main window, the Calibration Grid, the zoomed curve with the magnifier, automatic extraction and the data plot. It has no shot of the new Mode > Find Axes feature, so the docs can't show what Find Axes proposes. The tool should take an optional sixth output path. When that path is given, it should capture the window right after Find Axes has placed its calibration on the sample plot, with the grid and the explanatory note showing. The other screenshots must still come out exactly as they do today.

Today make_screenshot takes a sample plot and up to five output paths, which it fills in order. It launches the window on the sample, waits briefly, and then drives the manual calibration and acquisition steps. Each optional shot is gated on argc. Find Axes now exists as FindAxesControl, and MainWindow exposes it through findAxes(). On success, MainWindow's ended handler sets the note text, shows the note, and turns on actionShowCalibrationGrid. The manager records the proposal as one undoable step named "Find Axes".

I'll add FIND_AXES_PNG as argv[7] and update the usage line. Putting it last keeps the existing positional arguments unchanged. The capture itself has to happen first, on the freshly opened picture, before any hand calibration touches the document. The detection runs asynchronously, so I'll spy on FindAxesControl::ended with QSignalSpy, call start(), and wait up to 60 seconds, as the extraction test does. If the wait times out or the first argument is false, the sample didn't yield a proposal. That should fail loudly with a message and exit 1, not save a misleading picture. After a short settle I grab the window and save it, with the same write-failure check as the other shots.

Afterwards the window must look exactly as it would have without this step. Triggering actionUndo drops the single "Find Axes" step, and unchecking the grid undoes the checkbox change. The later shots set the grid on explicitly where they need it. The note probably hides itself through updateGuide() once the mode changes to acquire, but this is worth confirming against the later frames. No test exercises this tool directly. The real check is running scripts/screenshot with all six paths and comparing the outputs to earlier ones.